The batch search's name filter first checks whole paths quickly before looking at each entry's own name. That check now scans in sixteen-byte steps and folds case itself, so it can silently miss a fragment or accept one that is not there. Such a miss would drop genuine hits, and nothing guards against it today. The quick check must always agree with a plain lower-case substring search, for any position, either letter case, any path length and non-ASCII text. The benchmark's timings also need to hold up on a shared machine.

The whole-path check in TBatchRowMatcher, which the test calls as PathMayMatch, now folds ASCII case and compares in sixteen-byte steps instead of going through C string routines. That is probably why the implementation file no longer needs <cstring>. Bugs in this kind of code show up only at particular offsets and lengths. A match can straddle two steps, a tail can be shorter than sixteen bytes, and a fragment can be longer than one step. Case folding by the 0x20 bit can also wrongly pair '@' with '`' or '[' with '{' if it is not limited to letters. Bytes of 0x80 and above, as in UTF-8 text, must pass through unchanged.

So I want a test that compares the scan with the plainest reference, LowerAscii on both sides plus find. It should cover fragments of one, two and three bytes, bracket and backtick punctuation, a CJK pair, and one fragment of twenty-one bytes that spans more than one step. Base paths run from zero to forty-seven bytes, so they cover empty input, partial steps and up to two full steps plus a partial third. The filler deliberately mixes those 0x20 look-alikes with multibyte bytes. For every position I insert the fragment both as typed and in upper case, and it must be found. Then I flip the low bit of one byte in the middle and require the answer to equal the reference, because the fragment may still occur elsewhere in the filler. I also check the base alone against the reference, which catches false positives.

Separately, the benchmark's timings are noisy on a shared machine. I am raising its runs from five to nine and noting that medians are what get compared.